The Windows Update search settings live in process-wide static members of TWindowsUpdate: the selected service ID, the include-superseded and offline flags, and the offline catalogue path. Tests read and write these globals directly, so state can leak between test cases, and two windows could never hold different settings. The search settings should belong to the agent owned by each form's engine, so every window has its own. The UI tests should read the settings through the form's engine and agent, not through class-wide statics. The tested behaviour must stay the same.

Today the services combo box and the superseded and offline check boxes write into static members of TWindowsUpdate. The tests check those statics: `TWindowsUpdate::SelectedServiceID`, `IncludeSuperseded`, `IsOffline`. The data-driven check-box test even passes `&TWindowsUpdate::IncludeSuperseded` as a `bool*` column. That only works because the flags are globals with fixed addresses. Once these settings become members of the agent instance reached through `lForm.Engine().Agent()`, no address exists before the window does, so the pointer column has to go.

For the services tests the rewrite is direct. Each comparison on `TWindowsUpdate::SelectedServiceID` becomes a comparison on `lForm.Engine().Agent().SelectedServiceID`. That covers the initial Windows Update choice, the switch to Microsoft Update when the user picks index 1, and the choice staying put when the box is emptied with `setCurrentIndex(-1)`. The Microsoft Update check-box test gets the same treatment.

For the check-box test I drop the `flag` column. After building the window I take a const reference to the agent. I bind a `const bool&` to `IsOffline` when the row names CheckBoxOfflineMode, and to `IncludeSuperseded` otherwise. Branching on the check-box name is a little less general than a member pointer. I could have used a `bool TWindowsUpdate::*` column instead, but with only two rows the name test is simpler. The reference has to stay live across both clicks, so it must point into the agent the form really uses, not into a copy. That holds as long as `Agent()` returns a reference, which I should confirm. The loop still pins down that each click toggles the box and the flag together, and that the services box is disabled only while offline mode is ticked.

Other tests change with this. The search window's `LocalCatalogue` reads `OfflineCataloguePath` through the form's agent, so it can no longer be const. `OfflineNeedUpdateDatabase` checks move to `Engine().NeedsCatalogue()`. Includes that named `engine/unit_windows_update.h` or `app/run_and_wait.h` probably need a look too.